Grasp solving for a single pose happens only by feeding the keys A, s, s, S, s through the keyboard interpreter. The batch tool drives the calculation by simulating a user at the keys. The batch header's comments also describe the grasp as that key sequence. The grasp steps of one pose should be callable directly, without the UI layer. The model record, constants and start-up code should also stop living under app, so non-UI code need not depend on it.

Right now the batch tool's SetPoseAndWork sets alHand, betHand, rwG and aSph. It then runs HandKinematics and InitGraspState. After that it pushes kSolveKeys through ApplyKey, or through KeyboardInterpret in SolveGrasp, and reads cntContact. So the numerical pipeline depends on app/keyboard, and the model state, constants, sequence and trace headers all sit under app. That is backwards for solver, view and test code.

I'll use a solver-level SolvePose that does the pose, the work, both contacts and the statics, and returns the contact count. Both RunSolve and SolveGrasp will call it. RunSolve keeps its StartRun and ConsoleCapture wrapping, so messages are still captured. SolveGrasp still copies *start first. I'll also move the record and constants to model/, start-up to grasp/, and trace and console capture to base/. PrintKeyHelp goes out of the start-up header, probably into an app/key_help header, since it is UI text. Every includer needs its paths updated, and the header comments should describe SolvePose instead of keys. Tests should check that RunSolve and SolveGrasp return the same contact counts as the key-driven sequence did, for a few poses.